Several test files do not follow the project's formatting style. Long lines run past the column limit, and some include groups are out of order. The tests should be reformatted consistently with no change to what they check, so that formatter runs stay clean and later diffs stay readable.

In this test file, the expectation in the host-restart test compares LogLines() against a two-element vector of strings, and it sits on one line that runs past the column limit. The formatter would wrap it. So I am breaking it after the LogLines() argument and putting the vector literal on a continuation line aligned under it. The strings, their order and the assertion stay exactly as they are.

The same formatting pass touches the sibling test files. It rewraps long EXPECT_EQ calls, joins lines that now fit, spreads long braced lists one element per line, and sorts includes, which moves float.h to the top. I am not changing any behavior. The check is that the whole suite still compiles and every test still passes with the same expectations. A second formatter run should then change nothing.